The screenshot run that makes the documentation pictures covers the main window and the alarm list, but it has no picture of the number history. Readers of the docs cannot see what the history list looks like once several numbers have been entered in different layouts. Please add a history screenshot: a few numbers entered in three layouts, with the history list open under the number field, saved alongside the other pictures.

Right now the photo routine in quabitFotos steps through the dialogs. It clicks widgets found with such, waits on conditions with warte, grabs the result with foto, and then closes the dialog and rests briefly with ruhe. After the alarm list it moves straight on to protecting the folder's settings file. For the history picture I first need some history. I click the radio buttons RadioGroup_0, RadioGroup_2 and RadioGroup_1 in turn and show a number in each layout through zeigeNummer, iterating over a small list of pairs, which needs utility. Then I click Button_Verlauf.

The catch is that the history list is a popup, a separate top-level window. Grabbing haupt leaves it out, and grabbing the popup alone loses the context under the number field. So I wait until QApplication::activePopupWidget() is non-null, let the UI settle, and grab the main window into a QImage. Then I paint the popup's own grab onto that image at its position, which I get by mapping the popup's origin to global coordinates and back into haupt's coordinates. Putting the QPainter in its own scope makes it finish before the image is saved. This is why I don't use the existing foto helper here: it grabs one widget. I save to zielOrdner plus verlauf.png and abort with the path if the write fails, as the other writes do.

Afterwards I close the popup and rest, so the settings-file step that follows sees the same state as before. A check should confirm that verlauf.png exists and shows the list overlaid under the field.